In the Chooser, every call to integral copies each stretch's pulses into the two scratch lists before merging them, even when a piece holds at most one stretch per qubit. This is a hot path, and the copying is wasted work in the common case. Such pieces should be integrated straight from their candidate pulses, with identical results.

Today integral clears first_pulses_ and second_pulses_. For each of the piece's stretch_count stretches, it looks up the stretch index through stretch_of_ and picks the candidate: k if that stretch is the changed one, otherwise choice_. It then trims the candidate to [lo, hi] with inside and appends the result to the first or second list depending on whether j is below split. Only then does it merge. When a qubit has a single stretch in the piece, its trimmed span is already sorted and complete, so the append is pure overhead. Most pieces probably look like this.

I plan to pull the lookup-and-trim into a small lambda, pulses(j), so the fast path and the general loop share it. When split is at most 1 and stretch_count minus split is at most 1, I call merged_integral directly with flips(p) and either the single span or an empty span for each qubit. Anything else falls back to the gathering loop. Edge cases: zero stretches on one or both qubits must give empty spans, and index p.split selects the second qubit's lone stretch. A test should compare results for pieces with 0/1 and multiple stretches per qubit, including the changed stretch, against the gathered path.